Every run of the program starts the history writer's background thread as soon as the shell is built, even when no exam is ever finished. A run that records nothing should cost nothing: no thread, no wait on shutdown, and no history file created.

Right now the HistoryWriter constructor moves m_writing to m_thread and starts the thread straight away. So a session that never ends an exam still pays for the thread. waitForWrites then queues an empty blocking call just to learn that nothing was pending. My plan is to start the thread lazily in record(), checking isRunning() first, before the write is queued. I prefer this to starting it in the constructor or from the shell, because record is the one place work is handed over. waitForWrites has to return early when the thread never ran. Otherwise a BlockingQueuedConnection to an object whose thread has no event loop would hang.

The destructor and finish probably still need a look, to make sure quitting and waiting on a thread that never started is harmless. A test should build a writer, call finish, destroy it, and check that no history file exists. The benchmark's comment should say that the thread now starts inside the timing, at the first attempt.